Several source files in the battery, history and command-line parts of the project no longer match the project's formatting style. Running the formatter over them produces edits, so the formatting check cannot be used as a gate and real changes get lost among whitespace noise in review. The files are wanted back in line with the formatter's output: case labels with their statements on separate lines, over-long lines wrapped, and continuations and table columns aligned. Behaviour, output text and test expectations must stay exactly as they are.

The battery code writes most switch branches on one line, with the case label, the return or assignment and sometimes the break together. This happens in BatteryTitle, BatteryCell, CompareBattery and TBatt::ClearButton. The formatter's style puts the statement on its own line under the label, so every one of these switches shows up as a formatting difference. Two smaller things also break the style. The continuation of the ternary in Text is indented one column too far. The push_back in BatteryColumns runs past the column limit in one piece and the formatter wants it broken after the opening parenthesis.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The configuration already says how things should look, so I will make the code follow it. The other choice the code suggests is to allow short case labels on a single line in the configuration. That would clear most of the switch differences with almost no edits, but it changes the style for the whole project to fit a few files. It also leaves the misaligned ternary and the long lines to be fixed anyway. I prefer one consistent style produced by the tool.

The same patterns appear in the history code and must be handled there too. HistoryTitle, HistoryCell and CompareHistory have one-line cases, and their copy of Text has the same misaligned continuation. The history tests have several lines that exceed the limit: a loop body on the same line as the for, long EXPECT_EQ comparisons of vectors and arrays, and a long conditional assigning r.Time. One trailing comment is also aligned too far right. In the command-line code, the kSortNames table needs its columns realigned because the "userid" entry is wider than the others. The long UsageError call also has to be rewrapped.

I want this to be whitespace only, and I have to check that. In each reflowed switch, every label must still lead to the same statement. The break after each assignment in ClearButton must remain, so no case falls through into the next. The braced default block in CompareBattery, with its local index, must keep its scope. The strings must survive unchanged. The UsageError message is built from two adjacent literals, and the join must still produce the same text with the same space between "user1," and "user2". The test inputs and expected vectors must not gain or lose a character either, which matters most for the string with the "\xC4" escape. Comments attached to the test input lines must stay on the lines they describe.

The simplest way to get this right is to run the formatter itself instead of editing by hand. Then I read the result as a whitespace-only comparison to confirm that no tokens moved. I also need to look for other files in the project that drift the same way, so the check passes for the whole tree and not just for these files.

No new test is needed, because nothing observable changes. The existing battery and history tests should pass untouched, including the sort-order test and the column-and-cell tests. That is the evidence that no label or string was disturbed. What should pin this down in future is the formatter's check mode reporting no differences, so any new one-line case or overlong line is caught before it is merged.